In the deep-sky objects dialog, the three check-box lists are cramped. Some rows fall below the visible area and need scrolling, some labels are truncated, and the check-box column can be too narrow to show the box properly. Each list should show all of its rows at once, with every label in full and a properly sized check column, and no header row taking up space. These lists are short and fixed, so users should see every choice without scrolling. A layout regression test should catch it if this breaks again.

The three lists in the CDlgNbl dialog are the controls with ids 1207, 1209 and 1211. Each is hosted in a CellListView. Each row has two cells: a check box in column 0 and its label in column 1. The rows come from the list object, and GetValueCountTotal and Draw give the count and the text. The sizes come from the dialog template through the dialog-unit conversion. For these lists those template heights are probably too small for their contents, which the comment in the new test puts at two levels and nine types. So the likely fix is in the template heights, and perhaps in how CellListView sizes its columns or decides whether to draw a header. I still need to confirm which of these is actually at fault before I change them.

I don't want the test to hardcode pixel sizes, because those change with font and scaling. Instead it measures against the widget itself. For every row, both cell rects from CellRect must lie inside the viewport rect. The label's horizontalAdvance in the list's own font, plus a small 4 px margin, must fit the text cell's width. The check cell must be at least 10 px wide. If row 0 starts at top 0, nothing sits above it, so that check rules out a header. A guard that each list has at least two rows keeps the test from passing on an empty or unbound list.

The test collects every problem into a list before failing, so one run reports each clipped row and its needed-versus-available width. It runs through Person and Program by playing "open CDlgNbl", like the other layout tests. It needs the headers that declare CellListView and the list object class.